The main window's commands (save list, export text, export Excel, clear, delete rows, merge by size, apply price to all rows, settings and the rest) can only be reached by clicking their buttons. There are no keyboard shortcuts, and the tooltips do not mention any. Copy and delete stay clickable even when no rows are selected. Operators who work all day want standard keys such as Ctrl+S, Ctrl+E, Ctrl+Shift+E and Ctrl+Tab. They want tooltips that name the key, and row commands that follow the selection. The tests and the benchmark should drive the window the way the operator does.

At present every window command goes through one dispatch point. The quote command tests call `runCommand` with a `Command` enum value: `Command::ApplyToAllRows`, `ClearTable`, `DeleteRows`, `SaveList`, `ExportText` and `ExportExcel`. The data-driven full-disk test even puts `Command` into a QTest column, which is why the file declares it as a metatype. The window is being rebuilt around a set of QActions owned by the window. Each action carries its own shortcuts, a tooltip such as "保存清单 (Ctrl+S)", and an enabled state. The toolbar buttons, the list's keys and the tests then all fire the same object. Once that exists, the enum dispatch is a second path that can drift from what a key press or click does. So the tests should trigger the actions through `w->actions()` and stop calling `runCommand`.

Most call sites become `w->actions().someAction->trigger()`. The data-driven test is the only awkward one. The `_data` function runs before any window exists, so it cannot store the QAction pointers themselves. I could declare a pointer-to-member metatype, but a plain QString name per row is simpler: "saveList", "exportText", "exportExcel". The test body then maps the name to the matching action right after constructing the Window. That keeps the row names readable in failure output and removes the need for `Q_DECLARE_METATYPE(pixtally::Command)`. I resolve the action before `RunWithFileSizeLimit`, so the lambda running in the child only calls `trigger()` on a pointer it already holds.

There is one behaviour difference to watch. `QAction::trigger()` does nothing when the action is disabled, while a direct command call probably ran regardless. Copy and delete are now enabled only while the list's selection model has a selection. The test that calls `deleteRows->trigger()` before saving again needs a look. If nothing is selected at that point, the delete silently does nothing, and the step means something different from before. The test may need an explicit selection, or a check that the action is enabled. The same applies to the benchmark's delete steps, which do select rows first.

Beyond this test file, the benchmark program also calls `window.runCommand(...)` for delete, merge by size, settings, apply to all rows, clear and save list. It has to switch to the actions in the same way. Any other tests or callers of `runCommand` and `Command` need the same treatment before the enum can go.

The tests should keep pinning down what they did before. Save, clear and import round-trip to the same list. A repeated save asks before overwriting and keeps the file on No. Each of the three outputs leaves the old file intact when the disk fills. Because they now go through the actions, they also show that each action is wired to the right command.